A full-CRC CheckArchive decodes each file entry through its own separate extraction. It should instead confirm every file in one pass over the archive and stop at the first damaged entry. Quick checks and error results should behave as before.

Today CheckArchive opens the reader first. For anything but CHECKARCHIVE_FULLCRC it returns 1 as soon as Open succeeds. For a full check it loops over Entries() and calls Extract(i, ...) with a sink that discards the bytes, for every File entry, and returns 0 on the first failure. Each Extract is a separate request by index, so verifying a large archive probably costs one positioning and decode setup per file. The reader's Scan walk can decode every wanted entry in sequence instead, so I want the full check to use it.

For the quick modes I keep the old result: Open and nothing more. For the full mode I pass Scan a local visitor. Wants accepts only File entries. Write discards the bytes. Finished records any entry that did not finish ok. Satisfied returns that flag, so the walk can probably end at the first damaged file. The result is 1 only if Scan itself succeeds and nothing was marked damaged. Both failure paths are needed, because a broken header and a bad entry can fail in different places. The test pins this down: a full check of fixture.zip must pass, a full check of corrupt.zip must fail, and a rapid check of corrupt.zip must still pass.